Writing action records that carry many numeric parameters costs more than it should. Each number goes through an out-of-line call whose overhead outweighs the few digits it writes. Host action headers also build a throwaway string on every call. Numeric parameter writing and header lookup should get cheaper, with identical output.

Today `PluginObjectBase::writeParameter` lives in this source file. It returns `out` untouched when `m_encodeParameter` is unset. Otherwise it runs `std::to_chars` into at most `kNumberParameterRoom - 1` characters and ends the number with '|' for the last parameter or '~' otherwise. `appendParameter` calls it through a stack buffer, and plug-in code probably calls it per number from headers too, so every digit run pays for a real call. I'll move the body unchanged into the header as an inline definition, with `<charconv>` going along with it. Keeping the exact bound and terminator logic matters, because the host parses these separators.

On the host side, `actionHeader` currently calls `ActionHeader` and hands a fresh string to `keepScratch`. I'll add `AppendActionHeader` so the header can be written straight into the record's scratch string through a new `scratchText()` accessor. `ActionHeader` becomes a wrapper around it. A null owner still yields empty text. Tests should pin the number format (negative values, the '|' and '~' terminators, nothing written when encoding is off) and header output for main and non-main owners.